The command-line tool's scripted output and error texts are hard to act on. A usage mistake inside a command points to the top-level help, not that command's help. Backend option errors give no pointer to help at all. With `--json`, `list` and `pci` print a bare array, and a failure prints no JSON, so a script loses what was already found. `list` does not say why a controller's flash was not read. Every JSON result should be an object that names the command and reports failures with what was listed so far. `list` should say when its listing was cut short and why a flash was skipped. Tests should keep lock files out of the real system.

Today a usage error inside a command, such as a stray argument to `list` or a missing function to `config`, ends with "(see ktx740upd --help)". Some `config` errors end with no pointer at all. Errors from `--backend` parsing, an unknown backend, a bad sim option or a bad linux option, also end bare. I want every usage error to name the help that actually explains the fix. That is the command's own help when the mistake is in its arguments, and the top-level help for global options like `--backend`. The test table of expected stderr lines is where this is pinned, so each of those entries gets the matching suffix.

The linux backend is also to take a lock directory for its per-controller lock files, so that a controller in use by another process is refused. The error for an unknown linux option must therefore list `lockdir=PATH` next to `sysfs` and `devmem`. The fixture-tree test would otherwise put lock files in this machine's /run/lock. It now passes `lockdir=` pointing into the fixture root, so the test stays self-contained and needs no system permissions.

For JSON, `list` currently dumps an array of entries and `pci` dumps an array of functions. A failed run prints nothing on stdout. That shape cannot carry anything beyond the items: no command name, no failure status, no truncation flag. I prefer wrapping the output in an object over adding more arrays or side channels on stderr. The `list` object has `command`, `truncated` and `controllers`, and `pci` puts its items under `functions`. A failure becomes the same kind of object with `ok` false, `status` holding the window's text, and the items listed before the failure still present. This mirrors the panel, which keeps what it already showed. The stderr line stays exactly "PciReadW() is failed", so plain-text users see no change. The test pins this with `failread=03:00.0`: exit code 1, status text equal to the error, and three functions before the failing one.

`list` entries gain `flashNotRead` and `flashReason`, null when empty. This lets a script tell a flash that was deliberately not read from one that failed. With the vendor filter emptied via `--vendor=`, three controllers appear. The first, vendor 8086 class 010601, should read "not a KTX740 (vendor 8086, class 010601)", and its `flashHeaderVersion` should be null rather than an empty string. For the KTX740 at index 1 that note must be null. The empty-result case keeps exit 0, with `controllers` an empty array instead of the top-level value being one.

Probably the refusal logic itself is covered elsewhere with bit-level BAR5 cases. Here I only check that its text reaches the CLI output and that the top-level help mentions "not a KTX740", since exit code 3 now also covers that refusal.

One edge I need to watch is the `list` exit code. It should become failing when a KTX740's flash could not be read, but the sim backend's two controllers read fine, so the existing success assertions should hold. The long fixture `resource` line only gets wrapped for width; its behaviour is the same.